The number-allocation code mixes checks with user dialogs. When the CONTROL lock cannot be had for a new client number, allocateClientNumber pops up its own error box. That makes it awkward to call from code that should stay silent, and hard to test. The new-file rules also live only inside the main form, where no test reaches them: whether the office numbers files automatically, whether a typed number is acceptable and unused, and which message to show when auto-numbering fails. I want these rules in the engine as plain, testable results, with the form only showing what they say.

Today allocateClientNumber, when it works in the caller's transaction, runs its own loop. It tries SELECT LASTCLIENTNO FROM CONTROL WITH LOCK up to `attempts` times. On a LockConflict it sleeps `waitMs` through Sleeper, but only when more attempts remain and the wait is positive. If no row was obtained, it rolls back when it owns the transaction, calls Prompter to show kNewClientLockedText, and returns empty text. That Prompter call is the only thing tying this engine file to the dialog seam. I want to drop it and let the empty return be the whole signal. The header comment then has to say the caller tells the user. Every caller of allocateClientNumber still needs a look so that none of them loses the message.

While I'm in that branch, the hand-written loop can become db::retryOnLockConflict with the same attempts, wait and body. The body's "CONTROL row is missing" DbError must still escape rather than count as a retry. The retry also has to keep the timing pattern: three tries give two waits, which is what the file-number test already expects as {500, 500}. I'd still confirm the helper sleeps only between tries.

For new files, Tfrm_MainForm::NewFile works out AUTOFILENUMBER by hand, meaning trimmed, upper-cased and compared with "T". manualFileNumber validates and then checks TFILE. automaticFileNumber switches over the status to choose a message. I'll move each of these into file_numbering. automaticFileNumbering reads the control map. checkNewFileNumber runs checkManualFileNumber and then, if the number is valid but already in TFILE, marks it invalid with fileExistsMessage and clears the number. autoFileNumberFailure gives kNewFileLockedText for Locked, autoFileNumberExistsMessage for AlreadyExists, and empty for Allocated. The form then just shows whatever message comes back. One small shift: refreshDefault now runs before the typed number is checked, not after the format check, which costs only a refresh.

Tests should pin autoFileNumberFailure for all three statuses in the existing AutomaticFileNumbers case. That includes the exact locked text, "Failed to create a new file, try again in a few seconds!". They should also cover checkNewFileNumber on a number that is already taken, automaticFileNumbering with blanks and lower case, and a locked allocateClientNumber returning empty without any prompt.